While a message box, file dialog, menu, or window move/resize is open, the program's event loop stops turning. Timers stop firing and watched handles (such as a finished upload) are not handled until the user closes the modal UI. The work should keep running underneath these system modal loops.

Today Win32EventPump runs its timers, polls and watched handles only when our own loop calls waitForEvents or processEvents. Once a message dispatch is set, runOnce waits with MsgWaitForMultipleObjectsEx and then runs the dispatch to drain window messages. MessageBoxW, the file dialogs, and the menu and size/move loops all run their own message loops, so our pump never gets a turn while they are up. Something inside those loops has to drive the pump. It must not take window messages there, because the system's modal loop owns them, and re-dispatching would steal or reorder its input.

So runOnce gets a messages flag. When the flag is false, the path that waits on and dispatches window messages is skipped. A processEventsWithoutMessages call loops it with a zero wait and the same bound of 64 rounds as processEvents. The modal-loop helper also needs to find the pump, which probably means a hook or timer that is hard to hand a pump pointer to. So the pump that has a dispatch registers itself per thread through setMessageDispatch and clears that registration on reset or destruction, which windowPump then returns. A test should show that with a message box open, the pump's timer ticks and a watched event completes, and that the box is answered from inside that timer rather than by the fallback "user" thread.